Reducing a large truecolour PNG through our own unfiltering path costs more than it should. Every row is copied out of the raw buffer, unfiltered, and then swapped byte by byte from RGB into BGR before it is reduced. The output should stay the same, but that per-row work should go.

Today Unfiltering copies each raw row into its own buffer and unfilters it in place. It then walks every pixel to write a blue-first copy into out_, and only after that calls HandOver. The reducer treats all colour channels alike, so the channel order does not matter while reducing. I can hand the RGB rows over as they are and swap red and blue once, in RowReducer::Finish, over the much smaller reduced picture. That costs a few lines more than swapping per row, but the per-row swap scales with the full source size, while Finish only touches out_.

The reducer has to know that its rows come red first. Unfiltering's constructor can tell it through a setter that sets a flag, which Finish checks after reducer_.Finish(). The swap has to happen before orientation is applied. Alpha is untouched. To drop the memcpy as well, UnfilterPngRow needs separate in and out arguments, and filter 0 then becomes a memmove. A test should check that the reduced RGB and RGBA PNGs still come out pixel-identical, with blue first, under every filter type.